The Joystick Mapping tab builds all of its controls up front, when the main window is created, even though many users never open it. The list boxes, function and axis boxes, monitor sliders, buttons and option controls are all made and laid out at startup. The tab should be made the first time it is shown, or the first time one of its controls is reached, as the "Picking Sequences" page already is. The mapping, the controller in use and its calibration must still be tracked while the tab is unbuilt. When it appears, it must show them correctly. The main window's "Calibrate Joystick" button must keep working.

Today the constructor of JoystickMappingPage calls buildPage(), and buildPage() puts everything directly on the page widget itself. That covers the two list boxes, every function box and axis box, the monitor group box and its track bars, and the buttons, the check boxes and the vibrato combo. Each member is a raw pointer set during construction. So showJoyMapping(), showController() and Timer4Timer() can touch the widgets at any time. The main window also copies JoystickMapping->Button106 and wires its click in connectControls().

There is already a mechanism for deferred pages: DeferredPage, which takes a builder, plus Deferred<T> handles that build the page on first access. I want to reuse it rather than write a one-off lazy flag, so the page behaves like "Picking Sequences". buildPage becomes a builder that takes a parent and returns a fresh inner QWidget. Every control is parented to that widget instead of this. placePressFunctions gets the same parent passed in. The constructor only lays out a DeferredPage inside a margin-free layout. Then it registers every member handle with on(contents_), so that reaching any of them, such as a test asking for a button, builds the page.

The page's state lives outside the widgets: play_.map, controller_, and the joystick calibration. It keeps updating while unbuilt. Timer4Timer must still call takeUpController() every tick so the controller in use is noticed. It must then return before moving the monitor sliders if nothing is built. showJoyMapping() and showController() both return early when contents_->built() is false. For the page to catch up, DeferredPage needs to announce the build. So I move the focus-chain fixup in DeferredPage::build() into a conditional block instead of an early return, and emit made() at the end. Otherwise a page with nothing focusable ahead of it would never signal. The joystick page connects made to showJoyMapping() plus showController().

Edge cases matter. The function box array has empty slots for the unused functions, so installing the event filter has to go through ifBuilt() and skip nulls. The eventFilter comparisons must also use ifBuilt(), so that a comparison never builds the page as a side effect of some other widget's mouse press. I need to check that ifBuilt() really doesn't trigger a build. The initializer list over Deferred-converted buttons needs an explicit QPushButton* element type, or deduction fails.

The main window is the other consumer. Its Button106 becomes a Deferred<QPushButton> hooked to JoystickMapping->contents(), which I expose through a public accessor. Its assignment and the showModal(7) connection move into a made handler, and the connect in connectControls() goes away. Otherwise the main window would force a build at startup, or connect to a null pointer. Other code that reaches into the page's members probably keeps compiling through Deferred's pointer-like conversions, but that still needs a look.

A test should pin down several things. The main window's control-caption check must build the page through f.Button106.get() before reading "Calibrate Joystick" by name. That proves reaching a handle builds the page and the name and caption survive. A useful addition would check three more points. The mapping boxes and the controller label show the current state right after the first build. Clicking Calibrate still opens modal 7. The monitor timer runs harmlessly before the tab has ever been shown.